Best fit on a long grid list (over the threshold where columns are measured on threads of their own) is not safe beside a window that keeps answering its messages. If the grid's window has not been made yet, a worker thread can end up creating it, and the window dies with that thread. A paint during the fit can change the canvas's font under the measuring. The window's own thread, measuring columns whose properties convert values (such as a currency amount), answers nothing until it is done. The fitted widths must match a plain fit's.

Today CalculateItemsBestFitWidths takes the view's canvas once and hands every fitted item a TuiBestFitTextWidths whose measure calls canvas.GetTextWidth behind a std::mutex. Each column that only reads its stored values runs on a thread of its own through the jobs-apart machinery, and the mutex lets one thread at a time use the canvas. The mutex does not settle which thread first asks the canvas for its device context. If the grid's window is not made yet, that request can make the window on a worker thread. That thread ends when the fit ends, and Windows destroys the window with it. So the grid is left without a window, or with one owned by a dead thread.

The second cause is the waiter. When a jobs waiter is set, the window's thread answers its messages while the jobs run apart. A paint handled then can change the canvas's font, so texts measured before and after it would be measured in different fonts. Also, the window's thread does its own share, meaning the items whose properties or handlers must stay on the window's thread, in one long stretch. During that stretch the waiter never gets a turn, so the window freezes even though a waiter exists to prevent exactly that.

I could keep the shared canvas and first make sure the handle exists on the window's thread. That still leaves the font problem and keeps every thread serialised on one device context. Instead, every thread, the window's thread included, measures on a device context of its own, in a copy of the canvas's font taken before the jobs start. The mutex goes, along with the Widths member of TFittedItem and the measure argument of its constructor. Each thread builds its measuring where it runs. This is why the implementation pulls in uiDCServices and Font and drops <mutex>. The widths must still equal what the canvas would give, since it is the same font on a screen-compatible context. Separately, the window's thread gives its waiter an answer every RowsBetweenAnswers rows, set to 4096 as roughly a millisecond of measuring. The threshold of 10000 rows for fitting apart stays as it is.

There are edge cases. If no waiter is set, nothing answers and the result must not change. A list below RowsFittedApart never reaches this path. The handle must be made on the window's thread before or independently of the jobs, never by them. The font copy must be taken before any answer can let a paint run.

I add two tests. In the first, 12000 rows have an amount column converted by currency edit properties, so the window's thread measures it itself, plus a string column measured apart. I fit once without a waiter, then again under a TJobsWaiterScope with a blocking waiter. The widths must be equal, the waiter must have been entered, and it must have answered 12000 / 4096 times, which is two. In the second, a fresh form and grid have no window handle allocated, with 12000 records of CJK and Latin texts. After the fit under a waiter, the site's handle must be a live window owned by the current thread. Each column's width must equal CellBestFitWidth of the canvas's own width for its widest text.

The test file needs JobsApart.h and the blocking waiter's support header. The main form's work test is where the waiter is exercised with real message answering.